The track-copy benchmark and the bin-chunker benchmark each keep their own private copy of the same routine. It checks that every per-track WAV left by a run has its full expected size and then deletes it. Both also spell out the same hand-written rule that picks the offscreen Qt platform unless the caller set one. The two copies can drift apart, and any new benchmark would have to paste them a third time. Both benchmarks should share one check and one default, and keep their present behaviour.

In the track-copy benchmark an anonymous-namespace removeCopies walks tracks 1 through kImageTracks. For each track it builds the fixed name "/Disc T%02d Audio 2352.wav" under a folder, requires a size of 44 + kImageTrackSectors * 2352, removes the file and reports whether all were whole. The bin-chunker benchmark has removeOutputs, the same loop but taking the name format as a QString. Both mains also set QT_QPA_PLATFORM through a qputenv that writes back the caller's value when one is set and "offscreen" otherwise.

I want to move both into the shared bench header beside settleDisk, as removeTrackWavs(folder, nameFormat) and offscreenByDefault(). I am making nameFormat a const char* and not a QString. Every caller passes a literal, and QString::asprintf takes a C format, so that drops the qPrintable round trip the bin-chunker copy needed. offscreenByDefault sets the variable only when qEnvironmentVariableIsEmpty, which has the same effect as the old ternary without rewriting a value the caller already chose.

The one thing I have to watch is the name format at each call. The track-copy runs use a capital "Disc", and the chunker's own outputs use lowercase "disc" and "b%02d". Every file is still removed even after a size mismatch, because the && only short-circuits the size check and not the removal, and that must stay. In this file both the plain RipTracks run and the run through the windows pass work + "/copies" with the capital-D format. A check should confirm that whole outputs still pass, that a truncated file fails and is deleted, and that an explicitly set platform is left alone.